The slot rows' controls have no spoken names. A screen reader meets an action list, a path field and several buttons per row without knowing which F-key or purpose each belongs to. The path field also cannot be reached with Tab. The file dialog's title and filters are hard-coded instead of coming from the language texts. Keyboard and screen-reader users need every row usable and clearly named.

Today the extra-text table ends with the status texts, and kExtraTextCount is 23. Nothing gives SlotRow's action list, path field, or browse, web, open-mode and text buttons an accessible name. The distribution filter is a fixed QString in MainWindow. My plan is to append twelve German entries to kExtraTexts in the same order as the new ExtraText enumerators, and raise the count to 35. The static_assert then checks that the table still has as many entries as kExtraTextCount. The row texts take %1, so SlotRow can fill in its key ("F%1" of the slot) through FillKeyText and rename its controls whenever setKeyMarkTexts swaps languages.

I am putting these strings in the language table rather than hard-coding them in SlotRow. That way any translated language file can override them by name, the same way the existing extra texts work. The filters keep their exact wording, for example "Alle Dateien (*)" and "Hot Key-Verteilungen (*.hkv)", so dialog behaviour does not change. A test should check that every ExtraText has a non-empty name and text, that the count matches, and that a row's accessible names contain its own key.